The helper program that writes the quiz history for the crash and two-writer tests has two modes. One keeps and records until it is killed, and the other keeps a fixed number of quizzes. A test that wants a concurrent writer for a bounded time must kill it, so the writer never exits on its own. We want a mode that keeps and records for a given number of seconds and then exits cleanly with success.

Right now the loop mode runs an unbounded for loop. Each turn calls history.keep on a quiz of size 1 + (k*13)%40, prints "kept N Q", records the results and prints "recorded N". The only way out is a HistoryError, which returns 1, or being killed. That suits the crash test. A two-writer test, though, probably wants both writers to finish normally so it can check their exit codes and output without a kill racing a transaction. The "keep K" mode stops by count, but how long it runs depends on machine speed, so it is a poor way to overlap two writers.

I'll reuse the same loop body and just add a "for S" mode. A flag marks the timed case, and the loop condition compares against a std::chrono::steady_clock deadline. For "loop" the condition stays always true. Checking at the top of each turn means the run may go slightly past S, but it never stops between a keep and its record. If S is missing, the deadline is now, so the writer does nothing and exits. After the loop the function now returns 0. A test should pin that "for" exits 0 and that every "kept N" it prints is followed by a matching "recorded N".